Several comments above tests in the live-session test file are written as history: a refusal's text "once went to the parser", the close "once waited 2 s", detailed frames "once overran" the socket buffers, a cut frame "once left" the decoder refusing later frames. A reader today cannot tell from them what each test requires of the code now. The comments should state the behaviour each test pins down as a present requirement, and keep the reason the failure would matter. The tests themselves stay as they are; only their explanations change.

Four comments describe past failures instead of the guarantee the test holds. RefusedStream says the text of a refusal once went to the parser and set alarm, R.E.T.R. and backup bits. CloseDoesNotWaitForAReceiverStalledMidFrame says the close once waited 2 s. The comment before DetailedFullSizeFramesArriveWholeAndArePaintedAsDecoded says frames once overran the socket buffers. IntactFramesAfterACutFrameAreAllPainted says a cut frame once left the decoder refusing everything after it. Each one tells the reader about a bug that is gone. It does not say what the code must do, and that is what a comment over a test should say.

I want each one recast in the present tense as a rule, with the reason it matters kept. A refusal's text is no stream; if the parser read it, its bytes would set those bits and start alarm recordings. The close must wake a receive stalled mid-frame, not wait out the 2 s the receiver has for its answer. Full-size detailed frames fit the socket buffers; an overrun would mean no video and endless re-login. A cut frame must not leave the decoder refusing later frames.

The close comment needs the most care, because its timing argument has to stay exact. At a tenth of the clock's speed the 2-s wait would take 20 s. The old wording said the close "ending well before" that proves there is no wait. That is vague. The test should be tied to its actual bound: the 15-s deadline the comment will name. A close that finishes inside 15 s cannot have sat through 20 s. I still need to check that 15 s matches the deadline the test body actually uses, so the comment and the code agree.

I am not changing any test logic, parameters or instantiations. The extra sentence about grain in the detailed-frames comment already reads as a present-tense rule, so it stays. I will also skim the rest of the file for other "once" phrasing, and probably the sibling test files too, so the style is consistent.